Every worker thread's scratch memory for reading header lines and passing bodies through user space is zero-filled whenever it grows, and a header line's buffer is refilled even when only a few bytes will be written. Per-worker resident memory and per-request work should cover only the bytes actually used.

Right now each `HeadReader` holds a reference to a thread_local `std::vector<char>` and calls `line.resize(space + 1)` before every `GetLine`. Because `space` depends on the bound and on how much head is already read, the vector shrinks and grows from call to call. Each growth value-initializes the new tail, so a whole block gets zero-filled and made resident even though `GetLine` writes only the line it reads. The body path's `worker_block()` has the same problem.

I am moving each onto its own per-thread `ScratchBlock`. It only ever grows, uses `make_unique_for_overwrite`, and returns a `std::span` of the requested size. `scratch_line(size)` then hands back a span for each read, and the stored reference member goes away. The span is only valid until the next larger request on the same thread. That is fine here, because it is used within a single `GetLine` call. Nothing may read bytes past what `got` reports, since they are not initialized. `transfer_pass` has to take a span instead of a vector. A test should cover a short-bound head followed by a longer one on the same thread and check that the returned lines stay intact.